The drawing picker lists a folder's drawings as thumbnails, but there is no way to show them large, one after another, on the whole screen. Teachers want to put a class's drawings up on a projector: every pupil's drawing from the folder and its subfolders, newest first, each captioned with the pupil's folder, stepping on by itself, answering the arrow keys, and closing with Escape. Drawings saved while the show runs should appear next. The picker needs a play button beside the copy button that starts this show on the folder it has open.

Today the picker's bottom row holds a single copy button, placed straight into the grid cell under the pictures, centred across all the columns. The picker does not remember which folder it opened, because `open` only uses `drawingsFolder` to start the listing. A slideshow window now exists for showing a folder's drawings full screen. It takes a folder and the "empty" line, and the picker has to reach it. That means the picker must keep the folder and offer a button to start the show.

I'll put a `playButton` next to `copyButton` in a horizontal layout, with stretches on both sides so the pair stays centred. That layout takes the grid cell the copy button used to fill alone. I could have put the play button in a cell of its own, but the row already spans all the columns, and a nested layout keeps both buttons together under the pictures. The button gets an object name from `widgetname::slideshowButton` so tests can find it, and a 40 by 40 icon that `applyScale` grows just as it grows the copy button's. Its tooltip and accessible name depend on the language, so I set them in `open`, next to the window title and from the same `chooser.text` source. For switch access the button joins the copy area's targets, so it can be reached without a mouse.

`startSlideshow` builds a top-level `Slideshow` on the stored folder, sets `WA_DeleteOnClose`, shows it full screen and activates it. Escape closes the show and the window deletes itself, so the member is a `QPointer` that turns null on its own. If a show is already on screen, a second press returns early and does not open a second window. The window has no parent, so the picker's destructor deletes it explicitly. That is fine through a `QPointer` that may already be null. The `slideshow()` accessor lets tests get at the window that is up.

The show's own behaviour belongs in its own tests: it walks subfolders and skips hidden ones and damaged files, orders drawings newest first, captions each with its folder, picks up a newly saved drawing as the next one, answers the arrow keys, and ends on Escape. A stopped file server must not freeze it. For the picker side, a test should press the play button after `open` and check that `slideshow()` shows the picker's folder. It should also check that a second press keeps the same window and that the pointer goes null once the show closes.